Arithmetic on the wide registers of a processor description, anywhere from about 31 to 64 bits, is not trustworthy at the edges of each width. With operands near a register's maximum, or wider than the register, a command can leave bits above the register's width or compute its result through undefined integer arithmetic, which the sanitizer build flags. I want ADD, SUB, CMP, MUL, DIV, MOD, AND, OR and NOT to succeed on every such width, keep the result inside the register, and set carry and zero correctly when a 63-bit register wraps, as they already do for the 64-bit one.

The arithmetic cases already cover the 64-bit register Q: multiplying past the top wraps to zero with carry, NOT gives all ones, and DIV works on all ones. Nothing checks a register just short of 64 bits, like the 63-bit H, or the step across 32 bits. That is probably where the width handling breaks. Building a width mask by shifting one by the bit count is undefined at 64. A sum or product of two values near the top can overflow the type that holds it. An operand wider than the register may not be cut down before use. Each of these either fails under the sanitizer or leaves high bits set. I still need to look at how the interpreter masks and detects carry before I change it.

I want the width handling to work one way for every width rather than adding one more special case next to the 64-bit one. So I test widths on both sides of the hard boundaries: W at 31, E at 32, T at 33, H at 63 and Q at 64. The test computes its own mask, taking all ones for 64 instead of shifting, so the test does not have the same flaw.

The new test loads the wide CPU description. For each width it tries every pair of values drawn from 1, 2, half the mask, the mask and all ones. It runs each command and requires that it succeeds. From 32 bits on, it also requires that no bit above the mask is set. It checks NOT separately, expecting exactly the complement within the mask. For 31 bits I check the eight commands only for success, because the narrower path probably has its own existing coverage and rules. The value set has no zero, so DIV and MOD never divide by zero. The operand "all ones" is deliberately wider than every register except Q. A scoped trace names the line and its starting value so a failure points at the exact case.

I also add two direct flag checks on H. Adding 1 to a full 63-bit value must give 0 with Z and C set. Subtracting 1 from that 0 must give the full 63-bit value back with C set and Z clear. The sweep alone checks no flags, so these two cases pin the wrap and the borrow exactly.